When `stream` writes standard error to a log file instead of a terminal, nothing reports its progress until the run ends. Even a run that ends as asked prints no closing line saying what was recorded. On a terminal, the in-place progress line can probably get tangled with other messages written while it is shown.

Log output should carry a periodic progress line, with the interval set by `--progress-interval` (default 10 s). A run that ends at its limit should close with a summary of the file, frames, samples, gaps and duration. `-q` should silence both.

The count options should also accept forms like `100k` and `2.5M`.

Today `ProgressLine` decides once, in its constructor, whether standard error is a terminal. If it is not, `show` returns at once, so a log gets nothing. On a terminal, `show` builds the "frames N | R samples/s | errors E" text and writes it after a '\r'. It pads the line with spaces to cover a longer earlier one and remembers the width. `finish` writes a newline if anything was shown. Nothing else in the stream run prints on a normal end: the `FrameLimit`, `SampleLimit` and `TimeLimit` cases just break. Whether the command is quiet never reaches `StreamOptions`.

The in-place line is the real trouble on a terminal. Any log message written while it is up lands mid-line, because this class knows nothing about the other writers. `PluginLogFilter::openLine()` already looks like the place that owns a shared, open status line. I'll hold a `shared_ptr<OpenLine>` on a terminal and hand it the text, so a message can end the line first. The '\r', padding and width bookkeeping then leave this class. `finish` becomes `line_->end()`. The text-building moves into a static `text` helper so both output forms share it.

When standard error is not a terminal and the run is not quiet, I'll write a plain line: program name, elapsed seconds with no decimals, then the same text. It goes out once `elapsed` reaches `nextPlain_`, and each time the next deadline becomes `elapsed + interval_`. `nextPlain_` starts at the interval, not zero, so a log doesn't open with a line of zeros. The deadline follows the actual hook time rather than fixed multiples, so late hooks don't produce bursts.

For the closing line I'll keep the `RecordingEnd` value instead of passing a temporary to `writer->end`. I'll print `summary(target.name(), end)` only in the three limit cases and only when not quiet. `counted` handles the singular. `secondsText` prints to the millisecond and trims trailing zeros and a bare point, so 3.000 reads "3" and 0.250 reads "0.25".

Accepting "100k" means CLI11 can no longer parse these options straight into integers and doubles. The options will bind to `std::optional<std::string>` fields in a `Numbers` struct. `prepare` then reads them through `countOption` and `secondsOption` in `AcquisitionCommand`, which call `checkOptionNumber` with the same bounds as before. Counts use `kMostCount`, minimum 1 for `--frames` and `--samples` and 0 for `--max-gaps`. Seconds run from 1e-3 to 1e7, and `--recover-timeout` from 0. The `--recover-timeout` default of 600 used to live in `recoverTimeout_`. Now `outageTimeout` is set only when the option is given, so I still need to check that `RecoveryOptions` itself defaults to 600 s. `StreamOptions` gains `quiet` and `progressInterval` (10 s). `prepare` copies `global.quiet` in. `plot` moves `--stream-seconds` and `--samples` onto the same string-and-check pattern.

Tests should pin down several things. With standard error redirected, a run longer than a short `--progress-interval` should write timestamped progress lines, and `-q` should write none. A run stopped by `--frames`, `--samples` or `--seconds` should end with the summary line, with correct plurals and trimmed seconds. `--samples 1500` and a suffixed form like `1.5k` should record the same number of samples. Out-of-range values, zero frames and a negative interval should still be refused as usage errors.